The test sources are not laid out consistently. Some struct-array test tables sit on one very long line. Short helpers are sometimes spread over three lines and sometimes kept on one. Trailing comments drift out of alignment, and some statements run past the width the rest of the code keeps to. The band-name literal in the settings-file test's default-file builder is one dense line that is hard to scan. I want the test files to follow one uniform formatting style, so reviews show real changes instead of layout noise. Behaviour and test data must stay exactly the same.

In the settings-file test, DefaultFile builds the expected byte image. It appends the ten band names as a single std::string constructed from concatenated literals with an explicit length of 40, all on one line. The Write helper spans three lines although its body is one statement. In MissingOrUnreadableFileKeepsEveryDefault the comment after fs::create_directory is padded by one column more than its neighbour. In ShortFilesKeepUnreadIntegersAndEmptyUnreadNames the anonymous struct for the cases table is declared inline on one long line, and the comment on the one-byte case carries extra padding. None of this is a bug. It only differs from how the other test files are being laid out at the same time.

The cause is the lack of a single formatting rule across the project. The other files are being brought into the same shape. Struct declarations in case tables get one member per line. One-statement functions fit on one line when short enough. Long calls wrap. Trailing comments get realigned. I'll apply that same layout here and not pick a personal variant, because the point is uniformity that a formatter can reproduce and keep.

The edge case to watch is the band-name literal. It contains embedded NULs, so the explicit length 40 is what keeps the whole string. Splitting it into adjacent literals, one per band, must keep every "\0" and keep the 40 argument. Otherwise the expected file would silently lose the names after the first. Adjacent literal concatenation yields the same array, so the bytes are unchanged. The cases table must keep its member order: length, bandAntenna0, port, ant0, band0. Every row initialiser has to keep its values.

No production code changes here, and no new assertions are needed. The existing tests are the check. The round-trip and short-file tests should still pass byte for byte against DefaultFile. If the rebuilt literal ever lost bytes, the 164- and 124-byte cases would probably be the first to show it.